In the subprocess tier, the run loop packs tests into units before any worker has reported pytest's own collection of the run's files. Without that collection it cannot keep together modules that pytest interleaves, so such modules can end up split across units. The subprocess executor should supply pytest's collection up front, before units are packed. It should do so without paying for an extra interpreter start and without changing how lanes are served afterwards.

Today SubprocessExecutor takes no part in importing the project. Every lane's worker comes from subprocess_worker_factory in claim_worker, which ignores the lane number. Each SubprocessWorker starts its process lazily inside run_batch, and only then learns its collection. The run loop wants pytest's collection before it packs units, so I will have the executor override import_project. It will build the first lane's SubprocessWorker, start it right away, and return that worker's collection().

I will not throw that process away. The worker is kept in a first_ member, and claim_worker hands it to lane 0 through a WorkerFactory that moves it out. Lanes other than 0, and lane 0 once first_ is empty, still get the ordinary factory. Reusing the worker saves a second interpreter start and a second import of the project.

To make this possible, SubprocessWorker needs a public start(). The lazy-start block in run_batch moves into it, and run_batch then calls it; start() returns early when the process is already running. The first worker exists before the run items are known, so set_run_items can no longer be inline. It has to forward run_items_ to first_ while the worker is still held, which means SubprocessWorker also needs its own set_run_items.

An edge case is a start that fails: import_project returns the error wrapped in EngineError and leaves first_ empty. A test should show that lane 0 gets the very same process that import_project started, and that it receives run items set afterwards.